A restored or grown main window can extend past its screen's available area, which can leave the frame or the status bar off-screen. The window should always stay within the available area of its screen. The run-state test that grows the window to 1000x870 has to keep passing on the 800x800 off-screen test screen.

The test extraHeightGoesToTheEditorAndTheLayoutIsKept resizes the frame to 1000x870 and expects the editor pane to gain 300 pixels. After a restart it expects the saved geometry to come back as exactly 1000x870. Once the frame keeps itself inside its screen's available area, on show and on restore, that size no longer fits the 800x800 off-screen screen the tests run on. The window would be cut down, and both the splitter check and the restored size would fail. I will not weaken the clamping for tests. Instead I move the test inside the screen: resize to 800x770, which adds 200 in height over 870 − 300, i.e. 570, so the first splitter pane should grow by 200.

The test still has to pin down three things. The extra height goes only to the editor, so the other sizes stay as they were. The board shows no vertical scroll bar. The new app instance restores the 800x770 size and the dragged splitter state unchanged. A comment notes why the numbers stay within 800x800, so nobody raises them again. The width 800 equals the screen's width. That fits only if the available area has no frame margins on that platform, which is probably true there but worth a check.